After a repair drops damaged records from a table file, the file can still keep search copies of those lost records, and it can lack copies for some records it still holds. A later loss in that table is then counted against the stale copies, and a text search can return hits with no regulation behind them. A rebuild of a table file should leave exactly one search copy per record and no others. Searching should then find only records the table actually holds.

Today `countDamaged` estimates how many records a damaged table held by merging the row ids the salvage read with every row id its `records` indexes name and every record its `korvelin_copy_*` tables name. The copies are not a reliable witness. A repair that lost records copied their search copies along with everything else, so an earlier loss gets counted again the next time the table is damaged. Rather than patch only the count, I drop the copy tables from `countDamaged` and keep the indexes, which have an entry for every record. I also make rebuilding settle the copies. Inside a transaction, it deletes every copy row whose record is not in `records`, then runs `fill` to write copies for records that lack them. Mending the copies only at search time would leave the file inconsistent on disk, so I fix them in the file.

Edge cases: a table with several copy tables needs each one trimmed. A copy naming a record id beyond the highest rowid must go as well. A record whose copy was deleted must get it back. The test writes a docs file, inserts a copy for record 7, which does not exist, and deletes the copy for record 2, then calls `rebuildTableFile`. It pins the rowids {1, 2, 3} and the copy records {1, 2, 3}. It also checks that `SearchCopyReader` returns empty text for key 7 and restored text for key 2. The repair tests probably need the matching scenario of two successive losses and an update.